The search's inner squared-distance routine inlines the low dimensions, below eight coordinates, but at exactly eight it still goes through the general call and loop. Eight-dimensional data is a common case and sits in the hot path. It should get the same inline treatment and give the same results in the same summation order.

Right now sq_distance handles n below 8 with a plain sequential loop starting from zero. Anything with n of 8 or more is sent to distance_terms::sqeuclidean, which produces the eight-lane ordering. At n equal to 8 that means a function call plus a loop for a fixed, small size, even though every lane gets exactly one term. I want an early branch for n == 8 that calls math::eight_lane_sum_in with SquaredTerm and a compile-time bound of 16, so the work is unrolled inline. It has to keep the eight-lane order, not the sequential one. Otherwise results would differ bitwise from sqeuclidean and search outcomes could shift.

This branch needs the math/unroll.hpp include. I still need to check what the 16 template argument means inside eight_lane_sum_in and that a runtime 8 is handled correctly under that bound. The comment should say that eight coordinates is now written out here too. A test should check that for n == 8, sq_distance equals sqeuclidean bit for bit across float and double, including inputs where the summation order matters.